The libpq wrappers that answer for themselves when libpq cannot be loaded come in two styles. Six of them (PQstatus, PQtransactionStatus, PQresultStatus, PQpipelineStatus, PQerrorMessage, PQsocket) are hand-written functions, each repeating the same lookup-and-fallback logic. The rest come from one macro that can only answer with a zero value. Every wrapper should share one definition, with the fallback stated per function. Adding or changing a wrapper then means one line, and the six keep exactly the answers they give today when libpq is absent.

Today the pq namespace has two ways to wrap a libpq call. Six functions are written out by hand. Each fetches funcoes(), checks whether the loaded pointer is set, and otherwise returns a fixed answer: CONNECTION_BAD, PQTRANS_UNKNOWN, PGRES_FATAL_ERROR, PQ_PIPELINE_OFF, an empty string from a function-local static array, or -1. Everything else goes through ZUMBREL_PQ_CHAMADA. That macro generates a forwarding template which deduces the return type R from the real libpq function. It probably returns early when the pointer is missing, doing nothing for void and returning R{} otherwise. The logic is the same in both places. The only difference is the value returned on the fallback path.

The hand-written versions exist because R{} is the wrong answer for five of those six. A zero status enum would look like a valid state, and a null message pointer would crash callers that print it. So the macro only needs to learn what to answer. It does not need a second mechanism. I want to give it a second parameter and return R{ resposta } instead of R{}. An empty argument then still value-initialises, so the other wrappers only gain a trailing comma and keep answering a null pointer or zero. I could have kept the hand-written six and just tidied them, but that leaves the duplication and two places to change when the lookup pattern changes.

Some edge cases need checking. Empty macro arguments are valid in standard C++, so ZUMBREL_PQ_CHAMADA(PQclear, ) is fine. For void functions the R{ resposta } line sits in the discarded branch of if constexpr inside a template, so it is never instantiated. Brace-initialising an int with -1 and an enum with its own enumerator is not narrowing. For PQerrorMessage, R is char*, and brace-initialising it from a char array decays the array without complaint. The array can no longer be a static local, because the macro body has no place for it. I plan to make it an inline variable, sem_mensagem, at namespace scope, so there is still one object across translation units. It stays a non-const char array because libpq's signature returns char*, and callers must not write through it any more than through libpq's own message.

The signatures change slightly. The six used to take const PGconn* or const PGresult* explicitly. Now they become variadic forwarding templates like the rest. Calls with a pointer or with nullptr should still deduce through decltype(::PQstatus(...)) the same way. If some caller passes something that only converted through the old explicit parameter type, it is probably worth a search through the callers.

The comment above the macro should take over the explanation that sat above the hand-written block: why only some calls need a real answer and why the others may answer nothing. Nothing else in this file depends on the six being non-templates, but other files that take the address of, say, pq::PQstatus would break. That needs a quick search.

A test should pin the fallback values with libpq unavailable. PQstatus should give CONNECTION_BAD, PQtransactionStatus PQTRANS_UNKNOWN, PQresultStatus PGRES_FATAL_ERROR and PQpipelineStatus PQ_PIPELINE_OFF. PQsocket should give -1, and PQerrorMessage should give a non-null empty string. It should also check that a zero-fallback wrapper such as PQgetvalue still answers null, and that PQclear or PQfinish on nullptr is a no-op. When libpq is loaded, the test should confirm that the calls still forward to it.